Message numbers are scattered as bare integers and per-file constants across the report, form, browse and file-access code. The same message is defined in several places, and some call sites pass magic numbers like 45 or 29. Any integer can be passed where a message is expected. I want one shared, typed set of message identifiers so the callers cannot drift apart or pass a wrong number unnoticed.

In the report controller, an anonymous-namespace block defines kMsgRetrievalError as 1 and kMsgViewOpenError as 46. The browse manager and the form controller define the same retrieval error again. These constants feed throwError, which takes an int, and errorManager().message. File access goes further and passes raw literals such as 2, 12, 33 and 29. Nothing ties these numbers together, so a renumbering or a typo would go unnoticed. Since throwError and throwMessage now take a Msg, I'll drop the local constants and use Msg::kRetrievalError and Msg::kViewOpenError. The report controller already uses kMsgNoRecords, which is not defined in this file's local block. I'll move it to Msg::kNoRecords too, so it comes from the same shared place.

The shared type has to carry every number the callers use. That includes kRecordGone, kUpdateRetry, kFileNotOpened and the open-failure messages. Each enumerator must keep its old numeric value, because the message text is probably still looked up by number. The error manager's message and messageWithButtons likely need a Msg overload too; I still need to check that. A test should assert that the enumerator values equal the old numbers: 1 for retrieval, 46 for view open. It should also show that a report with no records still gives the notice and cancels the run.